The per-column cost that OrtogonaliSuper reports comes only from the base column price in settings. It ignores the SuperStar chosen in the document. When a SuperStar is chosen, the cost should match what the window actually charges to play a column, so that totals and advice based on it are correct.

Right now `columnCents()` rounds `settings_.costoColonna` with `llround` and returns it. That is the bare column price. A column played with a SuperStar costs more, so every caller of `columnCents()` probably underestimates the cost whenever `document_.superStar()` is non-zero. The project already has a shared pricing helper, `costoGiocataCents`, in `core/development/run.h`. It takes a column count, the prices derived from settings via `columnPrices(settings_)`, and a SuperStar flag. I prefer to call it for a single column rather than adding a SuperStar surcharge by hand here, because that keeps this class in step with how the play window prices a bet.

This file needs the run.h include. I still need to check that `columnPrices` accepts these settings and that `costoGiocataCents` returns a value `llround` can take. A test should check two cases: with no SuperStar the result equals the rounded base price, and with a SuperStar chosen it equals the one-column price the window shows.